Feedback content typed with line breaks goes out with bare LF (or a lone CR), not the CR LF that the program uses as its line break. The length counter already assumes every break is sent as CR LF. What is wanted is that the text actually sent matches what is counted: every LF, CR or CR LF in the content should go on the wire as CR LF.

Today `submit` trims `m_content->toPlainText()` and sends it as it is, so a QPlainTextEdit line break goes as a lone LF. `sent_length` estimates the service's count by adding `typed.count(u'\n')` to the character count. That estimate already treats each break as CR LF, but nothing converts the text, so what is counted and what is sent differ. It also misses a lone CR, and it counts CR LF pasted in as three characters. I'll add a normalizer that turns CR LF, a lone CR and a lone LF each into one CR LF, and use it in two places. The form takes it before trimming, and `sent_length` counts the normalized text. That way the counter and the body can't drift apart again. The counter needs no separate tally of breaks.

The edge cases are CR LF that is already there and has to stay one pair, LF followed by CR giving two breaks, and wide characters that must still count once. A unit test in the form tests should cover those. In the window test, the content "好\n\n1" should be encoded as %E5%A5%BD%0D%0A%0D%0A1 in the body that goes out.